The GUI tests reach into the main window through accessors such as TreeView1(), SQLEditForm()->SQLEntry(), blinkTimer(), actions() and bars(). These accessors exist mainly so tests can reach internal widgets. That ties the tests to how TMainForm happens to be put together, and it keeps test-only entry points in the production class. The SQL entry tests, and the other main-window tests, should find the tree view, the SQL entry, the SQL edit form and the like by their object names, the way a user-level test would. The window's internals could then be reorganised without breaking the tests or keeping accessors alive for them.

Right now the SQL entry test reaches everything through the form's own getters. clickItem takes the tree from form->TreeView1(). initTestCase takes the editor from form->SQLEditForm()->SQLEntry(). The drop case calls SQLEditForm()->SQLEntryDragDrop with TreeView1() as the source. Each call couples the test to how TMainForm exposes its children. The other main-window tests do the same with blinkTimer(), FMainView(), actions() and bars(). Those getters are a standing reason not to slim down the form.

The tests already look some widgets up by name with findChild, for example InstanceNamesCb, ExecuteSQLBtn and CnnForm. So the natural route is one shared test helper, in a common header beside MainFormHarness, that finds a child of a given type by object name. Each call site then reads as part<TXTreeView>(*form, "TreeView1") and so on. I prefer a helper to writing findChild everywhere because findChild returns null silently. A helper can fail loudly, naming the missing part, instead of crashing later on a null pointer. That matters most in initTestCase, where entry is stored and reused by every test.

There are edge cases. The object names must match what the window really sets: TreeView1, SQLEntry, SQLEditForm, BlinkTimer, and MainView for the designer view, not FMainView. I need to check that these are actually assigned and unique under the form. The SQL entry has to be found from the top-level form even though it lives inside the edit form, so the lookup must be recursive. Actions like EditSQL are QObjects, not widgets, so the helper should be templated on any QObject type. The test behaviour itself stays the same: the same clicks, the same drop through SQLEntryDragDrop, the same undo checks. Only how the objects are located changes. Once every test file has moved over, the accessors can be reviewed for removal.